While a song plays, the displays that follow the music track the engine's render position. That position runs ahead of what is actually heard. The result is that the position readout, the playing-beat LED and the sequencer grid show a pattern or beat before it sounds. The displays should follow the block that is audible. The sequencer should also have an option, on by default, to turn its grid to the pattern being heard.

Today the report sent to the UI after each block holds only counters. These are the beat counter, the active voices, a song position "copied for display", the block values, the player's queued duration, the meter and the export state. The UI is left to read the current song position and play window from shared state, and the engine has already moved past them by the time the block reaches the speaker. I want the report itself to say what the block plays. In song mode the song position becomes the beat the block plays. I am adding several things: whether song mode is on, the current pattern, whether that pattern sounds in the block, and its play window in slots 0..256. I am also adding the first pattern that sounds in list order (-1 if none) and a bitmask of sounding patterns below 64. The UI can then draw from one consistent snapshot, with no racing against the engine. I am also changing the timing contract on `blockDone`: a block played on the sound device is reported when it begins to sound, and other blocks are reported at once.

The engine side has to fill these fields and probably delay device reports. The sequencer panel needs a follow checkbox that switches the current pattern to the sounding one and marks the beat heard. The transport LED should light from the reported window. Tests should post a report where the engine's position disagrees with what is heard. They should check that the grid switches to the heard pattern only while follow is on, that the lane and name marks follow the heard pattern, and that the LED lights the reported beat.